When several key presses, or a key press after a typed character, arrive within one frame, they are all applied to ImGui in that same frame. Windows react to only one press per frame, and characters are taken after keys, so a press gets lost or handled out of order. Each frame should apply at most one key press, placed before that frame's characters, and leave the rest for later frames.

inputQueueApply drains queued events into ImGuiIO and stops early in two cases. One is when the same key code changes twice in a frame, tracked by keyChanged. The other is when a shortcut modifier changes after a character was typed, so the text is not read as a shortcut. Two different keys going down in the same batch both get applied. A key other than a shortcut modifier going down after a Char event is applied in the same frame as well. A window only acts on one press per frame, and it sees characters after keys, so the order seen by the UI is not the order the user typed.

I'm adding a pressed flag that is set on any key-down that gets applied. A later key-down then stops the loop if either pressed or typed is already set. Key releases are never held back by the new check, so modifiers and other released keys clear as they did before. The check goes in the existing stop condition, so the deferred event stays at the front of the queue for the next frame. Tests should cover three cases: two presses of different keys land in separate frames, a press after a character waits, and a release after a press is still applied together.